When the test suite runs the Windows build under wine, tests sometimes fail on busy machines. Wine itself fails to start the program, and the test sees a non-zero status with both output streams empty. These spurious failures hide real ones and make results unreliable. Under wine, the tests that run the built programs should ride out these start failures, while genuine program failures must still fail.

Today run_program, and run_tools in another file, call posix::run_process directly. They take its status as final and then read the stdout and stderr files. Under wine, a failed start looks like a non-zero status with zero bytes on both streams. Our programs never fail silently, because every failure prints a message. So a failure with nothing on either stream can be taken as a launch failure rather than a program fault. I'll put one wrapper next to program_command and declare it in the header. Both callers use it, so the retry rule lives in one place and isn't copied into each runner.

The wrapper retries only under windows_build(), only after a non-zero status, and at most twice. Before each retry it checks that the stdout file is a regular file and that both streams are empty. If anything was written, it returns the status as it is. A real program fault would print something, or would fail again the same way, so the retry limit keeps such faults from being masked. One edge case is run_tools with a caller-supplied stdout path. The checks use whatever out file is passed in, so that case behaves the same. A test should check that empty-stream failures are retried and that a failure with output is returned at once.